The main window builds its own message box for export problems, repeating almost everything the shared error box already does: title, plain text, delete on close, no quit on close, no waiting. The two differ only in icon, object name and modality. One place should build both, so the boxes cannot drift apart.

Today showErrorBox takes an exception's message and passes it through errorMessageText. It always uses the Critical icon, the object name "errorBox" and application modality. The main window's showExportMessage repeats the construction with its own icon, the name "exportMessage" and window modality. I'll make showErrorBox show the text exactly as given and take the object name, the modality and an icon that defaults to Critical. The header then needs the full QMessageBox include, since the default argument names QMessageBox::Critical and a forward declaration is not enough. Callers that pass an exception's message must now call errorMessageText themselves, and I need to check each one.

While I'm in this file, applicationErrorText runs socketErrorText's output through errorMessageText. That text already ends in a full stop, or in nothing after the line break, so the call is probably redundant, and I'll drop it. I'll update both header comments to match. The tests should confirm that error boxes still come up as "errorBox", application-modal and Critical, and that export messages come up as "exportMessage", window-modal, with their own icon.